The simulator cannot drive the human's seat today. Seat 1 is always played the same way, so the code paths behind the human's buttons and dialogs never run under simulation. I want a way to have seat 1 clicked through by a script. It should either make random choices or replay the decisions recorded in an earlier `--events` run, chosen with `--human random` or `--human replay FILE`. When a deal fails, I want the human's decisions from that deal kept so the failure can be reproduced. At the end of a run I want a summary showing how often each result line and each call was produced, and the highest doubling reached.

The watcher today keeps nothing about result lines unless events are written: `KeepsLines()` returns `events_`, so without `--events` the game probably never hands the lines over. It also gets no word of calls, because it is not a sound player, and calls reach the outside only through `SayCall`. For a summary I need every result line and every call, whether or not events are on. So `KeepsLines()` has to return true always. The watcher also takes on `ISoundPlayer`. `PlaySound` does nothing, and `SayCall` counts each call word for all seats and separately for seat 1. The driver has to set `ports.sound` to the watcher, or the counts stay empty.

Result lines carry amounts, so I count them by label: the text up to the last character that is not a digit, '.', ',', '-' or blank. A long amount can leave no blank between label and number and cut the label short. In that case I look up an already-seen label that begins with the cut text and count under that one. The first such line, with nothing seen before it, counts under its own cut text, which is acceptable. A line made only of such characters gives no label and is not counted.

The scripted human needs to know that a click was refused. A refusal should produce nothing, so I keep one running count, `produced_`, which log lines, result lines and calls all raise. The human's decisions are held per deal as ready "human" event lines. They are cleared in `Dealt()`, written when events are on, and kept for a failure report. A played card is recorded in `CardPlaying`, before anything the play itself writes, so a replay reads the decisions in order. The highest `flekCount` is tracked at settlement. Tests should pin down a cut label being folded into a longer one, a refused click leaving `producedCount()` unchanged, and the human events being cleared between deals.